Setup has two slightly different ideas of whether a path lies inside a folder. The wizard pages use one case rule and the shortcut step uses another, and the shortcut descriptions are literal text in the code. The group folder and the shortcuts should follow the same path and naming rules as the rest of setup and the uninstaller, so that they agree on what they create and later look for.

The shortcut thread keeps a private StartsWithFolder. It requires a separator right after the folder, then compares byte by byte with std::tolower. The wizard had its own copy, which compares with CompareStringA and NORM_IGNORECASE and also refuses an empty folder. The thread's copy does not refuse one: with an empty folder it accepts any path that begins with a separator. So the thread, which decides whether the group sits under the Programs folder, can reach a different answer than the page that picked the group. The link names and the help file name already move into the shared contract header. The descriptions "Velmora Settings" and "Velmora Help" are still typed inline, so they can drift from the names the uninstaller expects.

I drop the local helper and the <cctype> include. That leaves StartsWithFolder and IsPathSeparator to the shared versions from install_contract.h, which the wizard also uses now. I pass kSettingsLinkDescription and kHelpLinkDescription to CreateShellLink. I don't keep a fixed-up local copy, because two copies are exactly what let the rules split apart. The shared helper has to keep the separator check, so that C:\ProgramsX does not count as being inside C:\Programs, and it has to ignore case. Tests should pin both of these, together with SamePath treating '/' and '\' and letter case alike. I still need to check how the shared helper treats an empty folder, since the old thread copy differed there.